Every read on a connection goes through two thread hops before any reply can be sent. The session's work is passed to a pool of protocol workers, and its replies are then passed back to the network thread. The work itself takes a few microseconds on at most 16 KB, so the handoff costs more than the work does. There is also a worker-count setting that exists only to size that pool. The goal is for session work to run on the network thread and for that setting to go away. Backend calls must keep their own threads, so that a hung directory or store still holds up only the sessions waiting on it.

At the moment a completed read cancels the idle timer and copies the bytes into a std::string. FeedOnWorker then posts them to server_.Workers(). Session_.Receive runs there, and AfterWorker posts the replies back to the socket's executor, where Progress handles them. ResumeOnWorker follows the same round trip for backend verdicts: one comes from a normal lookup answer and one from the Defer verdict built when lookupTimer_ fires. For reads of at most 16 KB that take microseconds to process, these two posts and the copy are the main cost. The workers serve no other purpose, because nothing that blocks runs in the session. Blocking backend calls already have backendThreads_, sized to maxSessions.

My plan is to call the session directly. Feed will take a string_view over buffer_ and pass it to session_.Receive. Resume will take the verdicts by const reference and pass them to session_.Resume. Both will hand the result straight to Progress. I also considered keeping the worker pool and posting only larger inputs to it, but that keeps two threading models for no real gain. A strand would still hop between threads as well. Running inline on the network thread makes the reasoning simpler. Connection state such as awaiting_, callId_ and the timers is then touched from only one thread.

The string_view is valid only while buffer_ is not overwritten. Receive has to be finished with it before the next read starts. That holds as long as the next read is issued from Progress or later, and I still need to check that Receive does not keep the view past the call. The timeout path and the late-answer path already run on the socket's executor, so calling Resume from them directly is fine.

In this file too, the Server constructor, the destructor and Join no longer create or join workers_. The header has to drop workers_, Workers() and ServerSettings::workers, and the top comment and the Join comment need to describe the new threading. Callers that set settings.workers will probably stop compiling and must be updated. The hung-directory test sizes its loop by settings.workers, so it needs a fixed count. It should still show that several hung lookups at once do not stall other clients, because the network thread must stay free while they wait.